The SAT-to-Gexa processor keeps its own private helper in an anonymous namespace for building a point from three coordinates. The curve conversion uses it for straight lines and ellipses. Other parts of the project probably need the same small conversion and would end up copying it. The processor should use one shared way to build a point, so there is a single definition of how coordinates fill a point. The behaviour of curve conversion must stay exactly the same.

Today `ToPoint` sits in the anonymous namespace of this processor file, next to `kFullTurn`, `kHighestDegree` and `NurbsStatus`. It default-constructs a `point` and assigns `x`, `y` and `z` one by one. `MakeCurve` calls it in five places. The straight case uses it for the root point and the direction of a `ZvSatCurveStraight`. The ellipse case uses it for the centre, normal and major axis, and those feed `G_veccro` and the coordinate frame. A file-local helper like this cannot be reused, and the test code around this area is already being gathered into shared support, so a second copy of the same three-line function is likely.

I plan to delete the local helper and call `ZvMakePoint` with the same three arguments at each site. It has to be reachable from this file, so I need to check which header declares it and make sure it is included here. I also need to confirm it fills the fields in the same order, so that x, y and z do not get swapped. I could keep `ToPoint` as a thin forwarder, but that would keep two names for one thing, so replacing the calls directly is cleaner. The call sites keep their continuation-line layout. The lines are slightly longer now, so a formatter pass may re-wrap them.

Nothing should change in behaviour. The existing straight and ellipse conversion tests are what pin this down. A straight curve should still map `rootPoint` and `direction` through unchanged. An ellipse should still produce the same frame from centre, normal and major axis. If those tests pass as they are, the swap is correct.